The header-choices loader and its neighbours take the whole login session, but all they need is the operator's rights and default warehouse. They should depend only on that rights part. The loader also writes straight into the session's default-warehouse field, and that write should become a deliberate, visible step.

Today HeaderChoices::load takes a LoginState and passes state.defaultWarehouse by reference into openWarehouseList. When the operator has no default warehouse, the list call fills in the first listed one, so the session field is rewritten as a side effect. The same LoginState type also appears in the signatures of report warehouse choices, reloadLoginRights, changePassword, the SQL console, stock adjustment, table transfer, account set clearing and the period stock computation. Yet they only read or update rights, the user code, and the administrator check and default warehouse. I am narrowing all of these to OperatorRights. In this header that means switching the forward declaration and the load parameter.

I keep a mutable reference rather than a const one, because the loader still has to hand back the chosen default. Instead of letting openWarehouseList write into the struct, I copy the default into a local and pass that. Afterwards I store the result through rememberDefaultWarehouse, so the update is explicit. Includes of LoginState.h need to change to OperatorRights.h, or be dropped where a forward declaration is enough. A test should check that an operator with no default warehouse ends up with the first listed warehouse remembered, and that an existing default is kept.